Several File menu commands do nothing when chosen, among them Select Editor, Logo, Clear Logo, Background Color, Clear File List and Create HTML File. The file list also has no right-click menu. These commands should work, and right-clicking the file list should open its own menu of item commands.

Today the command table lists these File menu items without handlers, so choosing them has no effect. The file list widget keeps Qt's default context menu policy, so a right-click does nothing useful. Loading a list file sets the white-on-black stylesheet inline in load_file_list_switch. I want the simple editor commands to call the existing free functions directly. Commands that touch form state, such as the logo, the colours, clearing the list and marking a virtual list, become private MainForm members so the table lambdas can reach them. The inline stylesheet moves into markVirtualList so the list-file path and any later virtual-directory path share it.

For the right-click menu I am adding a Popup kind to the command table rather than building a separate QMenu by hand. That way buildMenus creates it alongside the other menus and stores it in m_itemListMenu. isMenuItem must exclude Popup as it already excludes Menu. The list then takes the custom context menu policy, and showItemListMenu maps the click point through the viewport to global coordinates before opening the popup. Create HTML File and Simple Images have to handle an empty list by showing their message. Simple Images otherwise does nothing yet. Tests should pin down that Create HTML File and Simple Images show their message on an empty list, that the popup opens where the list was clicked, and that a loaded list file still shows white on black.